Counting the pages of a large or badly damaged PDF can take seconds, and during that time the search window does not respond. It does not repaint, and a click on Cancel has no effect until the count finishes. If the process doing the count dies partway through, the file is marked "Secured or Corrupted" but nothing records why.

Wanted behaviour during a slow count:
- The window stays live.
- Cancel stops both the count and the search at once, with no failure logged.
- A worker that dies leaves its file listed as damaged, logs the file and the cause, and the search continues with the remaining files.

Today LoadFiles walks the folder listing and builds each matching file's row inside the same loop. For a PDF, AddFileItem calls PdfCounter->PageCount synchronously and writes "Secured or Corrupted" when the result is zero or less. No reason is recorded anywhere. The counting probably already happens in a child worker process, but the window thread simply waits for the answer. No events run during that wait, so bCancelSearch cannot change until the count returns, and the cancel check at the top of the loop comes too late.

I don't want to move the search onto another thread, because the grid and the loading form are updated from this thread throughout. Instead, MainLoadFiles can install a scoped wait hook for the whole search. The hook calls QCoreApplication::processEvents and returns !bCancelSearch, so the worker wait keeps the window painting and can give up the moment the user cancels.

To keep the worker busy, LoadFiles first collects the matching files and hands them to the counter up front, so counts are under way while the rows are being made. After that it loops over the collected files. Each one is looked up again with GetFileFindData, since a file can disappear between listing and row creation.

AddFileItem then has two outcomes to handle after PageCount:
- **Cancelled count** (LastCancelled). The row it has just started is removed with setRows(r) and it returns. A cancel is not a failure and must log nothing.
- **Failed count.** LastFailure is logged through a small LogCountFailure helper, and I'll do the same for the TIFF counter.

The memory watchdog in WithinLimits also needs adjusting. It should check the largest process in the program's tree, not just the program itself, since workers now do the heavy lifting.

The tests need a file the worker takes seconds over, placed between two sound files. JunkLinesPdf writes about 120 MB that a repair must read line by line, and it goes between a 2-page and a 3-page tagged PDF. The page column is visible and subfolders are off. The search starts the way a user starts it, by choosing the folder in the tree.

The first test kills the worker once the first row exists, which is while b.pdf is being counted. It pins down the following:
- All three rows appear, with pages 2, "Secured or Corrupted" and 3.
- Exactly one worker was killed.
- There is one log line, from AddFileItem, reading "counting the pages of <path> failed: the worker was ended by signal 9".
- No message box appeared.

The second test clicks Cancel 50 ms after the first row, from a timer, so the click arrives through the window's own events. At the moment of the click it checks that a worker exists and that the button reads "&Cancel"; this proves the UI really was live mid-count. Afterwards it expects:
- Only a.pdf is listed.
- No worker remains.
- The log is empty.
- The single message shown is "Process is terminated."